The HTML and RTF readers lose much of a document's look and page structure. Fonts, sizes and colours given in an HTML style attribute are ignored. HTML lists do not come out as real numbered or bulleted lists with their type, start, item values and nesting. RTF font choices and point sizes are dropped, and RTF headers and footers are thrown away.

The readers should carry all of this into the model: fonts, sizes and colours, lists as lists, and headers and footers as page parts. Converted documents should then keep their formatting and structure, and list markers should never turn up as running text.

Today the RTF reader emits no font items at all. In the RtfStructure expectations, "Plain text with" starts with no item 10, and the Big5 run in the fcharset136 font sits in one text run with the Latin text around it. The "Header" text is listed as absent, so header groups are skipped outright. The hyperlink's target sits at unit 4 of range 9. On the HTML side, no test covers style-attribute fonts or lists, and I expect list markers either vanish or leak in as text.

The need is fidelity. With no font, size or colour items and no page parts, conversions lose visible formatting. The pagecast side also wants real list markup (UL/OL with TYPE, VALUE) and no bullet characters as text.

For RTF fonts, \f should name its font table entry. The names go into range 9 in order of first use, stored as little-endian units, so "Courier" comes first when f1 is met first. The item 10 then carries the index. At a group's end the enclosing font returns; when the enclosing state is the undefined default, the item carries 0xFFFFFFFF. \plain goes back to \deff and 12 points, and an unknown font number maps to the document's font. \fs half-points become twips (\fs20 gives 200, \fs36 gives 360). Font names must be decoded in the entry's own charset, which is why the Big5 name is stored as Unicode. Nested \panose and \falt groups inside an entry must not leak into the name.

Because the names now take range 9 first, the hyperlink target moves from unit 4 to 27. "Times" still never appears, since the names are UTF-16 hex, not ASCII.

For headers and footers, I want page parts at their place rather than inline body text: a definition {47, kind, number}, the text inside a 0xA00B0000 group, then a reference {43, the definition's item id, number}. Header kinds give 8 and footer kinds give 16 across all four forms. After the reference, the enclosing formatting must come back; the "Foot" case shows item 8 2 0 0 after bold inside the footer. There are several edge cases. A \footnote inside a header produces no note. A header nested inside another header is dropped. A header that follows a table's last row ends the table. A header inside a cell is skipped entirely. Since these texts are now in the model, the "Header" absence check has to go. Other code that wants only the body will probably need a way to leave out page-part groups; the dump tool's body-text mode and the pagecast fixture check rely on that.

For HTML styles, I take the first family in font-family. font-size accepts pt and px lengths, percentages and em relative to the enclosing size, and keywords. color accepts hex, rgb() with percentages, and names. Anything not understood (an unknown keyword, rgb with two arguments, an empty family, trailing junk after a colour name) changes nothing. A value already in force emits nothing either. At the element's end the enclosing values return.

For lists, each marker's list style is defined once at its first use, with 12 level items and a marker group holding the bullet, or a field plus "." when numbered. Each li becomes a list item at its depth. ol start sets the first number and li value resets the count from there on. ul bullets vary by depth unless a type names one, and a stray li becomes a bulleted item.

The tests should pin the exact script fragments for each of these cases, the record hex for the ordered style and the level records, the range 9 font names, and the model text containing no markers.